In MPE mode, when a keyboard note lands on a member channel, that channel only gets the keyboard's pedals brought into line. The keyboard's other controllers and its channel pressure are not carried over. A voice can start with a mod wheel, expression or pressure value left behind by another keyboard, or by playing that passed through during a host bypass. New notes should start with their own keyboard's current controllers and pressure, including after a bypass.

Today mpeNoteOn calls pedals.align for the slot's channel and source channel, and then writes the note-on. ChannelPedals only tracks pedals, so any other controller or channel pressure stays at whatever the member channel last received. During bypass, notePassedController feeds the pedals and, on a Reset All Controllers, centres the wheel, pressure is not reported at all, and notePassedWheel handles wheels. So after a bypass the engine does not know what the instrument's channels hold. I will add a KeyboardControllers member next to pedals. It learns from what passes: processMono's passed events, notePassedController, and a new notePassedPressure that the chain calls on channel pressure. The keyboard's Reset All Controllers path tells it through keyboardReset. A helper, carryKeyboardControllers, takes the place of the pedals.align call and also writes the keyboard's controllers and pressure to the slot's channel. Putting this next to ChannelPedals fits the shape the code already has, instead of making the pedal tracker learn every controller.

The write budget changes too. When a channel held another keyboard's controllers, the note-on may first need a Reset All Controllers and then up to KeyboardControllers::mostCarried messages. So mostWrittenPerEvent adds 1 plus mostCarried to the pedal term. A Reset All Controllers that passes during bypass must clear what was tracked for that channel. Tests should cover several things. A note taking a channel last used by another keyboard gets the reset and its own keyboard's values. A channel already matching gets nothing extra. Pressure and controllers passed during bypass are matched by the first note afterward. The event count stays within the budget.